When a recording is too big, the size dialog asks whether to keep going with every sample. It does not warn that "Poursuivre" can give a workbook longer than a spreadsheet can show. The user needs that warning under the choice, before picking it, so they do not end up with a workbook the spreadsheet cuts short.

The window wiring builds the ui.question_taille hook as a lambda. It takes data size, bits per sample, proposed factor and number of values, then forwards only the factor and value count to form2->demander. The dialog therefore has no way to know how many samples "Poursuivre" would keep, so it cannot judge whether the result goes past what a spreadsheet shows. The hook's signature in the conversion interface gains an std::int64_t nb_poursuivre. The caller probably computes it with nb_echantillons_parcourus over the bytes read, which are capped at octets_wav_max.

Here I widen the lambda to match the new signature and pass nb_poursuivre on to TForm2::demander. I do not compute the count in the window code. The driver owns the size logic, and the dialog decides the warning text, probably through avertissement_tableur. I use int64 because that is the type the hook's signature gives nb_poursuivre. TForm2::demander needs the matching third parameter. A test should check that the count reaches the dialog unchanged and that no warning shows when the count is small.